Memory tests can only read figures from this process's own /proc status. Now they also need to check what the Memhold server process holds, for example its RssAnon and RssFile. Without those numbers they cannot confirm that a store's reckoning covers the server's footprint.

Today StatusBytes always opens /proc/self/status. It finds the line starting with the given name followed by a colon and returns the kB figure in bytes. Several tests now want the same figure for the Memhold server's pid, taken from Client().ServerPid() or Server(). They would otherwise have to copy the parser. The smallest fix is an optional pid argument that defaults to 0. A pid above 0 reads /proc/<pid>/status, and anything else keeps reading /proc/self/status. Existing callers compile and behave exactly as before.

Callers may pass a pid before the server runs. The new helper guards pid > 0 itself and returns 0. If the process has gone away, the stream simply fails to open, and probably the existing fallthrough returns 0, which still needs a check. The header comment should mention the pid and RssAnon. The tests can then compare the server's RssAnon plus RssFile against the store's Kept reckoning.